The quiet end of an engine cycle, where the transport simply stands or rolls on with no new command, request or position, is the most common path and should cost as little as possible. Today it promotes the pending position and only afterwards decides the cycle is quiet, then rewrites the pending frame and reads it back, and stores flags that already hold the value being written. What clients and later cycles see at the end of a quiet cycle must not change. The aim is a cheaper quiet path without unneeded stores or reloads.

Right now `cycle_end` starts by calling `cycle_promote`. That sets `pending_position.frame` to `next_frame`, writes `current_position` under a new guard, and copies `pending_is_new` into `new_position`. Only then does it ask `cycle_is_quiet`, which checks `new_position` among other things. On the quiet path, a rolling transport calls `advance`. After that, `pending_is_new` is set to 0, and `next_frame` is loaded back from `pending_position.frame`. So in a quiet rolling cycle the pending frame is stored once by the promotion, probably changed again by `advance`, and then read back right after those narrow stores. That is the same store-then-load pattern the promotion's comment already calls out as a stall. The two flag stores also usually write a 0 that is already there.

The test can run before the promotion. The only thing the promotion changes that the test reads is `new_position`, and it only copies `pending_is_new` into it. So I can test `!control->pending_is_new` directly, before anything is written, and get the same answer. With that, the quiet decision comes first and the promotion takes its pending frame as a parameter. The non-quiet path promotes with `next_frame`, sets `new_position` from `pending_is_new`, and runs `cycle_steps`, as it does now. I move the `new_position` store out of `cycle_promote` and into the callers, because the quiet path wants different behaviour there.

On the quiet path I work the result out ahead of time. `current_position.frame` still gets the old `next_frame`. The pending frame is `next_frame + buffer_size` when rolling, and `next_frame` when standing. I believe that matches what `advance` does, but I should check `advance` to be sure it only adds `buffer_size` to the pending frame. Then the new pending frame goes straight into the promotion, so nothing has to be read back. I could keep calling `advance` after the promotion and just drop the reload. That still leaves the double store and the dependent load, so I compute the frame up front instead.

Which stores are really needed on a quiet cycle? `pending_is_new` is already 0, or the cycle would not be quiet, so I drop that store. `new_position` may still be 1 from an earlier non-quiet cycle, so it must still be cleared, but only when it is set. `next_frame` changes only when rolling. A standing transport leaves it where it is, because `pending_frame` equals it.

Edge cases to check. The frame addition is unsigned 32-bit and wraps, which I expect `advance` also does, but I'll confirm. I also need to know whether anything else calls `advance`. If nothing does, it may go unused and the compiler may warn about it. And `cycle_steps` must still see the same state as before: the promotion done and `new_position` set.

Tests should cover a quiet rolling cycle: current frame equals the old `next_frame`, and both the pending frame and `next_frame` advance by `buffer_size`. A quiet standing cycle should leave `next_frame` and the pending frame unchanged. If `new_position` was left at 1 by a prior non-quiet cycle, the next quiet cycle must clear it. Non-quiet cycles, whether from a command, a state change, a request or a new pending position, should behave exactly as before. The guard on `current_position` should carry the pending `head_id` in every case.